Today the file system layer can only write into the working directory, and its cleanup of half-finished writes only looks there. We now want to save files such as images into a subfolder. That means creating the folder if it is missing, writing files into it atomically, and clearing leftovers from interrupted writes in that folder only. If a plain file already stands where the folder should go, the user should get a German reason.

At present, PosixFileSystem::writeFileAtomically builds its temporary name by putting the prefix in front of the whole target name. For "ordner/bild.svg" that yields a temporary like ".vaskorath-tmp-ordner/bild.svg-XXXXXX", whose folder does not exist, so mkstemp would fail. The directory sync is also always done on the working directory. I will split the name at the last slash and put the temporary beside the target, so the rename stays within one folder. The sync then goes to that folder, or to "." when the name has no slash. removeStaleTemporaries currently iterates "." and unlinks bare filenames. It takes a folder now and unlinks the full entry path. Windows gets the same treatment, and MemoryFileSystem needs folders too, so all callers need a look.

createFolder tries mkdir first. If that fails, it uses stat to accept a folder that is already there, even when creating anything new would be refused. It reports ENOTDIR when something else occupies the name, and reasonFor maps ENOTDIR to "an dieser Stelle steht kein Verzeichnis". The POSIX test should pin down several things. A plain file in the way gives that reason. Creating a folder twice succeeds. A write lands inside the folder. Cleaning the folder removes its leftover temporary but keeps the real file, and it leaves a temporary in the working directory untouched.